The emulator window can only show the bare Spectrum picture. There is no way to see the border around it in a window. The Display options should get a "Show border in window" choice, and the window sizes should follow it. With the border on, the sizes offered (normal, double width, double height, double size) should be those of the picture together with its border, so normal becomes 320x240 rather than 256x192. Turning the border on or off should keep the window at the same scale: a double-size window stays double, and a size the user set by hand keeps its proportion.

Today `WindowSizeEntries` builds the four standard entries from fixed, translated strings that carry their pixel sizes inside the text, such as "[256x192] Normal size". The Display page matches `ctx.videoSize` against `kStandardVideoSizes` to choose the current index, falling back to index 4 when the size is non-standard or the window is full screen. `apply` resizes the window from the same fixed table. All of it assumes the window shows only the 256x192 picture, so nothing here can account for a border.

I want the table to hold scales rather than sizes. A helper then turns a scale and a border flag into a picture size. That is `WindowPictureSize(border, sx, sy)`, from a shared header, and the main window's Normal and Double size commands can use it as well. They now pass a scale, 1 or 2, in place of hard-coded pixels, so menu and dialog agree. On top of that I add `StandardVideoSize(index, border)` and a file-local `StandardIndexOf(videoSize, border)` that returns -1 for no match. The entry text is built with `arg()` from the computed size, keeping only the names translatable. I could have kept two fixed tables, one with and one without the border, but then the label text, the matching and the resizing would each need to know about both. Working out sizes from one helper keeps the border's dimensions in one place.

On the page I read `bWindowBorder` once and pass it to the entries and to the index lookup. The checkbox goes in as "Show &border in window" with help id 246. When it is clicked, `windowBorderClicked` retitles only the four standard items. The fifth entry, where present, names the window's actual present size, so it stays as it is. The `kStandardVideoSizes` name is used elsewhere, probably in the header next to the entries function, so renaming it to scales needs a look there too.

`apply` is the subtle part. I note the old flag and store the new one before any resizing, so that whatever `sizeWindowForVideo` consults sees the new setting. A standard choice is sized with the new border flag. For a user-defined size, I rescale only when the flag actually changed and the window isn't full screen, using the ratio of the one-to-one picture sizes with and without the border. Integer arithmetic works for the cases I care about: 300x200 becomes 375x250, since 300·320/256 and 200·240/192 divide exactly. Odd sizes may round down, which is acceptable. A full-screen window is left alone because its size isn't ours to change. If nothing is wanted, `QSize` stays invalid and no resize happens.

One consequence is that with the border on, 512x384 is no longer a standard size. It becomes a user-defined fifth entry, which is correct because it no longer matches any bordered scale.

The tests should pin down the bordered entry texts for a 640x480 window, and 512x384 showing as "User defined" when the border is on. The existing entry tests need the new third argument. A dialog test should click the box and check that item 0 reads "[320x240] Normal size". It should then check three resizes after accepting: 512x384 goes to 640x480, 300x200 to 375x250, and choosing double width from 256x192 gives 640x240. It should also check that the setting is stored as 1 and reaches the machine's `bWindowBorder`.